When data for a lower graph layer arrives after the layers above it have drawn, it is painted over them, so the stack looks wrong until something forces a full redraw. The filter band also covers layer data. Layers should always appear in stack order with the filter band behind them, and the timeline should not report loading as finished before the final picture is on screen.

Today layerDataReady checks the layer's data, opens a wxMemoryDC on the buffer and probably draws the new data straight into it. That is fine for the topmost enabled layer, but for a lower one it paints over whatever the layers above have already drawn. renderAll also draws the filter outlines after the layers, so the band hides their data. Calling renderAll on every arrival would fix the order, but data for several layers tends to arrive together, and that would redraw the whole stack once per layer. Instead I apply a covered layer's data without drawing it and start a short one-shot timer that calls renderAll, so one repaint serves the whole burst. A layer with nothing enabled above it still draws at once. If the timer is already running I leave it alone so a steady stream of arrivals cannot keep putting the repaint off. renderAll stops the timer itself, and I swap its order so the outlines go down first.

There are a few edge cases. A disabled layer gets its data applied undrawn and schedules nothing. A layer that is not in m_layers counts as uncovered. Timeline::isLoading must also report a pending repaint; otherwise a waiting caller could capture the screen before the stack is redrawn. Wrapping requestData in a RequestHold probably lets the provider batch the requests. A test should pin down three things: lower-layer data arriving last leaves the upper layers visible after the repaint, isLoading stays true until that repaint runs, and top-layer data draws without starting the timer.